A long conversion gives no sense of how much time is left. The progress sheet shows counts, but not an estimate, a throughput or a share done. When the window is behind other windows, nothing says the run has ended. During a run, the sheet should show the time left with bytes per second and files per second, and the window title should show the percentage done. Both should go back to normal when the run ends. A run that finishes or is cancelled while the window is not active should raise a desktop notification that can open the output folder.

Today `updateProgressSheet` only runs when one of the Process signals arrives, queued from the run's thread. It sets labels and enables Close at the end. Nothing keeps time for the run, and the window title never changes. When the run completes, the sheet's heading changes. No one sees that if the window is behind others. `startCombinedRun` stores the new process, sets `m_runActive`, resets the view and starts the run. That is where the run's clock should start.

I'll reset a `TimeLeftEstimate` with the total source bytes and start an elapsed timer there. I'll also clear an "end announced" flag and remember the current window title, so I can put it back later. On each sheet update I feed the estimate the processed bytes, the processed file count and the elapsed time. I then redraw through a separate `updateTimeLeft`. Progress signals fire only when the run's state or its files change, so between files the label would freeze. That is why `bindProgressSheet` gets a one-second `QTimer`, created once and started for each run, which calls `updateTimeLeft` too. The same code runs on both paths, so the sheet reads the same whether a file just finished or a second just passed.

`updateTimeLeft` asks for an estimate only while the run is combining and not completed. Otherwise it uses -1. The label is shown only when the estimate is non-negative. It stays hidden before the first file, when there is nothing to go on, and after the end, when a stale guess would mislead. The title carries the percentage only while a process exists and is not completed, and it gets the remembered title back otherwise. The ticker stops once there is no process or it has completed. Putting the title together from the saved `m_idleTitle` avoids stacking percentages on top of each other, and it leaves the title as it was when the run started.

The notification goes out from `updateProgressSheet` the first time it sees completion. The flag keeps repeated completion signals from sending it twice. I only notify when the window is not active. `QApplication::activeWindow()` may be the progress sheet or a dialog rather than the main window, so `isWindowActive` walks up the parent chain looking for `m_window`. The summary reuses the heading label's text, so "Conversion finished" and "Conversion cancelled" follow whatever the sheet already says. The body gives the created count, the output file count and the folder. The callbacks capture a `QPointer` to the delegate, because a notification can outlive it. An "Open Output Folder" action is offered only when the folder is not empty, and clicking the notification itself reopens the app. The call goes through `guarded`, and it is skipped when no `notify` hook is set.

`closeProcessAction` also needs to call `addPendingPaths` after it resets the process. Paths handed over by another start of the program wait while a run has the window. Closing the run is probably the moment they can be added. The header needs the new members and declarations to match.

Tests should pin down the following. Once the first file is done, the label is visible and starts with "Time left: " and contains "B/s". The title matches a one- or two-digit percentage, an en dash and the program name. After a cancel, the label is hidden and the title is exactly the program name again. A data-driven test should cover the notification: nothing when the window is watched, and a notification whose summary is "Conversion finished" or "Conversion cancelled" when the run ends behind another window. The cleanup should close any modal watchers the tests leave behind.